The window's layout description still depends on Qt: its system-colour type returns a QColor, and its picture field holds a Qt resource path. The control classes are moving off Qt onto a backend-neutral platform layer, so the layout table has to speak that layer's types. Then it compiles and reads the same whatever backend draws the window.

Today the layout header includes QColor. SystemColor is a pointer to a function returning QColor, and the comment on ControlDescription::Picture calls it a resource path of a picture or glyph. The controls it feeds are being reworked. TEdit, TMemo and TImage now derive from TControl or TWinControl rather than Qt widgets, and TBitBtn, still a TButton, now takes a TWinControl parent. Their SetColor methods take a TColor, and SetPicture and SetGlyph take a picture name as a std::string_view. TImage.h now defines that name: a plain name is a program resource, a name with a slash is a file. So the layout has to hand out TColor and describe Picture as such a name. The obvious place is to drop the QColor include, retype SystemColor to return TColor, and point the Picture comment at TImage.h instead of restating the naming rule.

Other places need a look. The functions that fill SystemColor must return TColor. The reader that applies the rows probably passes Picture straight through now instead of converting it to a QString first. Any remaining Qt includes that this file got through QColor need checking. Tests should confirm that each row's colour and picture still come out right on the live controls.